When the next-phase command fails, the command-line form only gets back an error message. It has no way to tell an unreadable source file from a project that is refused (no weights computed yet, or an input breaking its rule) from a target that cannot be saved. A command line needs distinct exit codes for these cases, so scripts can react without parsing translated text. The result of making the next-phase file should carry the reason it failed.

Right now every failure path fills `NextPhaseFile` with an error string and no failure kind. `fileOfPlan` returns the source path plus `nextPhaseRefusalText` when the plan is refused. `nextPhaseFile` returns OpenFailed/NotProjectFile when `holdsProject` says no. `writeNextPhaseFile` returns OpenFailed when `readFileBytes` yields nothing, and SaveFailed when `writeFileAtomically` fails, keeping the notice. A caller wanting an exit code could only sniff the text, and that text depends on `Language`. So I'll add a plain enum field to the struct, defaulting to None so success paths and any other aggregate construction stay correct. There are three kinds of failure: Unreadable covers both a missing file and a non-project file, since either way the source couldn't be used. Refused comes from the plan's refusal. Unwritable comes from the save step. I'm putting the reason in the struct rather than returning a separate code, which keeps the single result type that callers already consume.

The brace-initialized returns in `writeNextPhaseFile` need the fourth member. The early return on a non-empty `result.error` passes the inner failure through untouched, which is why the inner paths must set it themselves. The existing table test should gain an expected failure per case: no such file and not a project give Unreadable, no weights and a broken input rule give Refused, a missing folder gives Unwritable. Each case must still leave no target file behind. Wiring the enum into the actual exit status probably happens in the command-line entry point, which still needs a look.